Only the simplest BMPs are drawn row by row today: uncompressed 24- or 32-bit files with the common 40-byte header and the pixels right after it. Every other BMP, including 4- and 8-bit paletted, 16-bit, masked and run-length files, is handed to Qt's decoder whole, so a large one costs its full area in memory and time, and the run-length check reads the entire file into memory first. Wanted: every BMP Qt's decoder would accept is read row by row, with the same colours Qt gives and the same damage and size errors as now.

Right now `TPicture::PlainBmp` peeks the first `RasterRows::BmpHeadBytes` and asks `RasterRows::PlainBmp` whether the file is the one plain shape it understands. If it is not, loading goes through `DecodeRaster`, which decodes the whole picture with Qt. For BMPs, `DecodeRaster` then runs `OpaqueWhenAlphaAllZero`, which scans an ARGB32 picture's pixels until one has an alpha that is not 0. `CheckIntegrity` checks the length and the pixel count from the header and, for a run-length file, calls `CheckBmpRle(device.readAll())`. So a big RLE file is held in memory as bytes beside the picture it decodes to. That goes against the comment on `CheckIntegrity` itself.

The row reader is being widened to cover the BMPs Qt reads. `RasterRows::BmpLayout` reads the layout from the device, including the palette, the channel masks with Qt's scaling and the coding. It returns false only for one-bit images and for headers Qt refuses outright. `CheckBmpPixels` checks the pixel data and also works out whether every alpha is 0. Since the alpha-all-zero rule now lives in the layout, `OpaqueWhenAlphaAllZero` and its call in `DecodeRaster` can go. Paths that still fall back to Qt are one-bit files and refused headers, and neither should reach it with ARGB32 data, though I should confirm that. I rename `PlainBmp` to `BmpByRows` so the name no longer suggests "plain".

`BmpByRows` can't simply call `CheckIntegrity` any more. That would run the whole RLE check and then `CheckBmpPixels` would walk the stream a second time. So I pull the header part out into `CheckBmpHeader`, which runs the length check and refuses too many pixels before anything is decoded. `CheckIntegrity` and `BmpByRows` both use it. The lambda `asDamage` becomes a free `AsDamage` so both callers can turn a `TAppError` into a "damaged picture" error. `TOperationCancelled` still passes through untouched. The message now comes from `Damaged(extension, error)`, and I need to check that it yields the same "Damaged %1 picture (%2)" text as before. In `CheckIntegrity` the RLE check now takes the device instead of a `readAll()`, and the `IsBmpRle` guard moves into the check. I still need to confirm that `CheckBmpRle` returns early for uncompressed files and leaves the device at its start, as the comment promises.

In `BmpByRows`, a failure inside `BmpLayout` is damage, for example a colour table cut short or an unusable mask. A false return means "let Qt have it", so I seek the device back to 0 before returning, because the layout read may have moved it. After the layout, I check the pixel count again against `layout.Size`. Then, inside one `AsDamage`, I run `CheckBmpRleLength` against the header peeked at the start, followed by `CheckBmpPixels`, so damage is reported whichever rows are drawn later.

The edge cases that matter:
- top-down versus bottom-up storage;
- RLE4 and RLE8;
- palette indices past the table end, which read as 0 just as `QImage::pixel` gives them;
- masks wider than 8 bits, which read as 0;
- 5-bit channels scaled to 0..248;
- 32-bit files whose alpha mask is present but all zero, which must show opaque;
- truncated files;
- one-bit files, which must still fall through to Qt intact.

Tests should compare `BmpRows` output with `QImage::pixel` on Qt's full decode for paletted 4- and 8-bit files, 16-bit 565 and 555 files, masked 32-bit files with and without alpha, and RLE4 and RLE8 files in both row orders. They should check that an all-zero-alpha file draws opaque, and that a cut-short file or colour table reports the damaged-picture error for both file and byte loading. An oversized header must be refused before decoding, and a one-bit BMP must still load through the fallback from the start of the device.